Several test programs each write their own copy of the client "Hosp.ini" pointing at the reference server, and they also each keep their own file-reading, file-writing, temporary-folder and test-row-naming helpers. These copies can drift apart, for example in the order of sections or where extra keys go. The tests should share one definition of each, so a change to the ini layout or a helper happens in one place.

In the GUI test fixture, the client folder gets its "Hosp.ini" through a std::ofstream chain. It writes a [DataServer] section with IP 127.0.0.1 and hospd_->DataPort(), then ini_extra, then a [FunctionServer] section with FunctionPort(), then ini_extra again. The server-trust test and the load tool test write nearly the same text by hand. The update test and HospdProcess keep their own ReadBytes/ReadFile and temp-folder code. This file also defines a local RowName functor that names table rows after their `name` field. I want one shared ClientIni next to HospdProcess that takes the server plus optional data-section and function-section keys, and I want WriteBytes/ReadBytes and a temp-folder helper in a shared test header.

In this file I replace the ofstream chain with WriteBytes(folder / "Hosp.ini", ClientIni(*hospd_, ini_extra, ini_extra)). The ini text comes out byte for byte the same, including ini_extra after both sections. I keep both arguments explicit because the trust test wants keys only in the data section. RowName moves to its own header, which I include here, and <fstream> is no longer needed. WriteBytes has to reach this file through the shared headers, probably through HospdProcess.h, so I still need to check that include path. The existing GUI tests should still pass unchanged, since the same file is written. A small check that ClientIni puts the keys inside the right sections would guard the layout.